Changing the oversampling factor currently rebuilds the oversampler inside the audio callback, which allocates on the audio thread and can glitch. The latency reported to the host is a truncated fractional value, so delay compensation is slightly wrong. It is also only reported once audio starts flowing. A buffer whose channel count differs from the one the oversampler was built for is not handled, and loading a preset can change the user's oversampling choice. The factor should switch cleanly and without allocation. The host should always get an exact whole-sample latency for the chosen factor, and presets should leave oversampling alone.

Right now `processBlock` calls `applyOversamplingFactor`. When the factor differs from `appliedOversamplingFactor`, it destroys the current `dsp::Oversampling`, builds a new one with the stage count for that factor, runs `initProcessing (maxBlockSize)` and calls `setLatencySamples` with the latency cast to int. All of this happens on the audio thread. The filters are half-band equiripple, but the last constructor argument is false, so the latency is fractional and the cast truncates it. The host then compensates a delay that is off by part of a sample. The rebuild is also keyed only on the factor. If a block arrives with a different channel count than the oversampler was built with, the old instance keeps being used.

There is a second problem. `MainAudioProcessor::prepareToPlay` overrides the base and only calls `requestRefresh`, so the base never learns the host's maximum block size. The oversampler is sized from whatever `maxBlockSize` already holds. I'll have the subclass forward to the base, and have the base do the preparation work there.

I could keep one oversampler and move its rebuild out of the audio thread. That still leaves a gap where the audio thread and the rebuild race. I'd rather construct every oversampler up front: one per supported factor, with stage counts rising from one, all sized for the channel count and longest block. I'll build them in the constructor and again in `prepareToPlay`, since the host does not process while preparing. The last argument becomes true so each filter's delay is padded to whole samples. I'll store the rounded latencies in a small table. Switching the factor then needs no allocation: the audio thread picks the matching instance, resets it so stale filter state doesn't leak in, and asks for a refresh so the engine redesigns its filters for the new rate.

The request moves to a setter that validates the factor against the supported list. It writes the settings attribute, stores the factor in an atomic for the audio thread, and sets the latency right away from the table. The host therefore learns the new latency from the message thread rather than mid-callback. When settings are restored, I read the attribute under `settingsLock` and parse it against the known factors. Unrecognised text falls back to 1, and the bad attribute is erased so it doesn't persist. On the audio side, a buffer whose width differs from `oversamplerChannels` runs at the host rate instead of overrunning a narrower oversampler. Since the audio thread always finds a valid oversampler, the `oversampler == nullptr` check can go.

The preset loader in the main processor currently restores only the editor zoom after applying a preset's state. I'll have it remember the oversampling factor before loading and put it back afterwards if it changed, since oversampling is a user preference like zoom. I still need to check whether anything else reads `appliedOversamplingFactor` or the old `oversampler` member, because both disappear.

Tests should check several things. Switching the factor between blocks must not construct anything. The reported latency must equal the rounded latency of the matching oversampler, and 0 at factor 1, right after the setter is called with no block processed. An unsupported factor passed to the setter must change nothing. A stored attribute with invalid text must restore as 1 and be removed. A block with a different channel count must run at the host rate. Loading a preset must keep the current oversampling.